The manual film entry needs different name handling when it writes a film. Today every genre, country, actor and other name is silently added to its lookup table when it is missing, and a TSupportFilms row is always written, even when no medium type was chosen. Manual entry offers names taken from the lookup tables, so a name that is no longer in its table should be skipped and the user told which ones, not brought back under a new key. When no medium type is chosen, no TSupportFilms row should be written. Other sources keep their current behaviour.

Right now `ecrire` resolves each name in the per-film lists and in the audio tracks through `trouverOuAjouter`. That helper looks up the largest key for the name and, if there is none, inserts a row keyed `maximum(table) + 1`. It always returns a key, so the caller can never learn that the name was missing. The TSupportFilms insert is also unconditional and uses `o.typeSupport`, whose default is 8. The sheet imports rely on both behaviours. Manual entry does not. Its names come from the lookup tables themselves, so a missing one means the row was deleted since the form was filled in. Re-adding it would bring back a name someone removed, under a fresh key. Writing a support type of 0 would leave a dangling link.

I am keeping one helper and giving it a `bool ajouter = true` parameter. It returns `std::optional<qint64>` and gives `std::nullopt` when the lookup fails and adding is off. A separate lookup-only function would repeat the SELECT built from `cleDe` and `q`. The default keeps the other callers unchanged. `OptionsEcriture` gets `ajouterNoms` (default true), and the two call sites pass it through.

Reporting goes through an optional `QStringList* laisses` on `ecrire`, defaulting to nullptr so existing callers compile unchanged. A small lambda appends "Table « nom »" when the list is given. I chose an out-list over throwing because a vanished genre should not cancel the whole film. The transaction still commits everything else. Each entry uses the table name and the stored name, that is, trimmed and cut by `nomStocke`, because that is the name that was actually looked up.

For the name lists, a missing name is reported and the loop moves on to the next, before any link mark is built. Tracks need more care. A track needs both its language (Pays) and its sound (TSonore). If either is missing, the whole track is dropped, and each missing half is reported on its own. So a missing language with a present sound yields one entry, and two missing halves yield two. Empty names are still skipped before any lookup, as before. For the support link, I treat `typeSupport > 0` as chosen. Zero or negative means no TSupportFilms row. The new Support row further on still reads `typeSupport`. That path needs a look, but manual entry with an existing medium probably never reaches it.

The header comments need updating. `OptionsEcriture` should document both the new flag and the `typeSupport <= 0` meaning. The `ecrire` declaration should describe `laisses` and its entry format, and the manual-entry note at the top should say which options that source uses. The manual entry form itself has to set `ajouterNoms = false`, pass a list and show it. That code is in other files.

A test should run with `ajouterNoms` false and `typeSupport` 0. It needs one genre that is not in the table, one country that is (given in lower case, so case-insensitive matching is covered), and one track whose language is unknown. It should check that the reported list is exactly "Genre « Disparu »" and "Pays « Klingon »", in that order. It should also check that the Genre count is unchanged, there are no GenreFilms, LangueFilms or TSonoreFilms rows, there is one PaysFilms row for the film, and there are no TSupportFilms rows.